Adding brothers one after another gets slower the larger the speakers file is. Every addition rescans the whole speaker index to find the lowest free record number. It also rereads the whole extras file to find a free extra record. With large data sets, bulk additions and imports become noticeably slow. Each addition should cost roughly the same no matter how many brothers exist. The numbers handed out must not change. That means the lowest free record is still reused first, a record number that some damaged entry holds as its key is still never given out, and the "full file" message still appears when there is no room.

Today `NextFreeRecord` allocates a `vector<bool>` of `max(recordCount, 1)` slots on every call. It marks each entry's `recordNumber` and `key` when they fall below that size. It then returns the lowest unmarked number from 1 upward. If none is free, it returns `used.size()` when that is below `MaxRecords`, and otherwise it shows the message that speakers.dat can hold at most 65.535 brothers. The answer is right, but each call walks every entry. Adding n brothers is therefore quadratic, and that is the slowdown.

I want to keep the exact semantics and maintain the "used" information incrementally instead of rebuilding it. A bool per record is not enough. Two entries can name the same number: one entry's record number can equal another's key in a damaged file. So I keep a use count per record number, `recordUse`, sized `MaxRecords`, and bump it for both `recordNumber` and `key`. It is indexed directly by 16-bit values, so I still need to check that `MaxRecords` covers every possible key. Alongside it I keep a `freeHint` that means "nothing from 1 up to here is free". `NextFreeRecord` advances the hint past used slots up to `max(recordCount, 1)`. If the hint reaches that end, it falls back to appending or to the message as before. The function stays const, so the hint is mutable. I considered a set of free numbers. But a number becomes free only when every claimer is gone, and the range also grows as `recordCount` grows, so counts plus a lowering hint are simpler.

The bookkeeping has to follow every place entries change. `LoadSpeakers` zeroes the counts and resets the hint to 1. It probably fills entries through `SetSpeakerIndexEntry`; I should confirm that, because otherwise loaded entries would never be counted. `SetSpeakerIndexEntry` uses the new entry and, when replacing, releases the old one. I use before I release, so that rewriting an entry with the same numbers never drops a count to zero, and that order keeps the hint from moving for nothing. `FreeSpeaker` releases the entry only after the blank record is written, and before it erases the entry. When a count falls to zero, `ReleaseRecord` lowers the hint to that number, clamped to at least 1, so that record 0 is never offered.

The extras file has the same shape of problem. `FirstFreeRecord` loads every record to find the first with key 0. That is handled in its own class with a cached set of free records. A failed write invalidates the set so the file is read again.

Tests should pin down several cases:
- Consecutive additions get consecutive numbers.
- Freeing a middle brother makes the next addition reuse his number, even when it is below numbers handed out since.
- Replacing an entry with a different key frees the old number and claims the new one.
- A loaded entry whose key differs from its record number keeps that key from being handed out until the entry goes away.
- Reloading starts the counts fresh.
- A full file still yields the message.

A benchmark of start-up load and common queries on the sample sets will show the overall effect.